When a fiscal memory reading from a DATAREGIS or URANO printer is requested into the return file and that file cannot be written, the operator is told nothing useful. They should see that the file could not be written, with its name, and the call should end with a failure code instead of an ordinary result.

Today ecf_LeituraMemoriaFiscalData and ecf_LeituraMemoriaFiscalReducao call LeituraMfDllG2 directly in the DATAREGIS/URANO branch and then fall through to the usual ending. When the return file cannot be opened, an ErroEntradaSaida probably escapes, and nothing tells the operator. The new test expects the message "Não foi possível gravar \"<path>\"." and ecf_Retorno of -1. I take that to mean erro.what() already carries that text and FalhaArquivo shows it and sets -1, but I still need to check both. The tests for ecf_DownLoadDaMFD and ecf_ArqMFD follow the same pattern.

I want one small wrapper in the anonymous namespace. It runs LeituraMfDllG2, catches only ErroEntradaSaida, hands what() to FalhaArquivo and returns false, so both callers can simply return. I'd rather not put a try block in each caller, because the two branches would drift apart. Catching everything would hide other faults. Returning early matters: the code after the switch must not overwrite the failure code. The test points ArquivoRetorno at a folder that does not exist and checks for exactly one message and -1.